The random-turbulence preset ("mcwilliams") starts with too much energy at small scales. Its spectrum falls off only slowly past the peak near k0 = 6, so a large share of the initial enstrophy sits near the band edge. The grid does not really resolve that start field, and a run begins under-resolved before any dynamics happen. The preset should start from a field the grid clearly resolves, with a much steeper tail past the peak. The turbulence can then build its own cascade as it evolves. The preset tests should check this, for more than one seed.

Today the preset draws each band entry of psi with a per-entry variance of 1 / (k (1 + (k/k0)^4)). A shell of radius k holds about 2πk entries, and each carries energy K²·psi². So the energy spectrum goes roughly as k² / (1 + (k/k0)^4). That tail falls only as k^-2, which the old preset comment describes as an enstrophy-cascade tail above the peak. Enstrophy per shell is then roughly flat out to the band edge, so the edge holds a real share of it. The preset test shows how weak this is. It only asks that the peak shell beat shell BandLimit − 2 by a factor of 10, and it bins the shells itself inside the test.

My fix is to raise the rolloff exponent to 8 in the variance: ratio4 · ratio4 in place of ratio4. The energy spectrum then becomes k² / (1 + (k/k0)^8). Its peak sits at 3^(-1/8)·k0, about 5.2, and the tail falls as k^-6. With that tail, well under 1% of the enstrophy lies near the edge. Seeded phases and the final rescale to unit RMS speed stay as they are. I keep k0 at 6 rather than lowering it. Lowering it would shift the peak without making the tail any steeper. I also update the comments in the preset code to state the new spectrum and the entries-per-shell count.

For the test, I don't want a second hand-rolled copy of the shell binning. I'll use the shared helpers in solver/spectra.h: shellSpectra, edgeEnstrophyShare and isUnderResolved. These probably also back the runtime diagnostic and the filter work that lands alongside this. The energy test on the normalised psi stays as it is. The peak window tightens from [3, 9] to [3, 8], since the peak should now land near 5. The tail check strengthens to a 1e4 ratio between the peak shell and shell BandLimit − 2, a ratio the k^-6 falloff should clear.

Last, for seeds 1 and 5, I assert that edgeEnstrophyShare is not flagged by isUnderResolved. That pins the guarantee down at the level a user cares about: the start field is resolved. I stream the seed into the failure message so a failure names its seed. The seed-determinism checks stay unchanged, and the test name gains "AResolvedTail".